The "link busy" rows of resentMessageCostsNothing use a fixed 10000 ms of link work. They should instead stay tied to the request interval. The test must keep proving that a second answer read together with the first is never counted late, even when the first answer's handling outlasts the wait for a resent copy.

Right now the "link busy" data rows give busyMs a flat 10000 for both function codes, 0x42 and 0x58. The point of those rows is that the second answer came in the same read as the first, so however long the link spends on the first, the second must not be judged late. A bare 10000 does not say how it compares with the time a resent copy is awaited. That wait is about one interval, and the queue tests suggest it can stretch beyond that after a sample. If the interval changes, the row may quietly stop testing the case it names.

I'd express the busy time as 2 * IntervalMs rather than raising the literal. Twice the interval clearly exceeds the roughly one-interval wait plus the small margin, and it follows the interval if that moves. The comment should say so. The plain rows with 0 stay as they are. The test body probably needs no change, but I should check that IntervalMs is in scope there. The rows should pin down that the second answer is paired as taken, not late, and that the resend costs nothing extra.